FakeSerialBackend has two lookups that do the same thing: a private Find and a public Port, where Port only forwards to Find. The duplication is noise in a test fake. Collapse it to a single lookup by name, with Open and the public API behaving exactly as before.

Today Find takes the mutex, upper-cases the name with UpperName, looks it up in ports_, and returns the port or nullptr. Port does nothing except call Find. Open calls Find directly and returns NotPresent with ENOENT when the result is null. Having two entry points for one behaviour invites them to drift apart and makes readers wonder whether they differ.

I'm keeping Port because it is public and callers probably use it. I'll move Find's body into Port, have Open call Port, and delete Find from both the source and the header's private section. The other option, keeping Find and dropping Port, would break external users. The lock and the upper-case key handling stay as they are, so case-insensitive lookup and the missing-port result are unchanged. Tests should pin that Port finds a port regardless of name case, returns nullptr for an unknown name, and that Open on a removed or absent port still gives NotPresent with ENOENT. I should also search for any other callers of Find before deleting it.